The `command --json` output of mirdal-cli does not match the project's JSON conventions. Opcode, dst and src come out as the grid's padded hex strings. Keys are camelCase, and the document has no "kind" or "format_version". Scripts have to strip the display padding and guess at the shape. I want plain numbers, snake_case keys, and the operand-in-use meaning spelled out. The output should be tagged like the other JSON documents.

Right now the JSON branch copies the display cells from comm2str straight into the object. So "dst" for command 0x48800100 comes out as "00000001 ", with a trailing space. That space is how the grid shows an operand is in use. A JSON consumer gets a string and has to know that convention. The keys commandLine and operandCount also break the snake_case rule the other JSON outputs follow.

I'll emit c.opcode, c.dst and c.src as numbers and turn the padding's meaning into two booleans. dst_in_use is true when operandCountOfWord is nonzero, and src_in_use is true when it equals 2. command_line still comes from the rendered row, run through latin1ToUtf8. I'll compute isValidOpcode once and reuse it for forbidden. The object is wrapped with jsonDocument("command", …) so it carries kind and format_version, the same as dump's documents. The keys stay the same whatever the options.

The existing NavCli CommandJson test has to move to the new keys. It should pin opcode 0x48800100, dst 1, both in_use flags true, and operand_count 2 for that invalid-opcode case, plus the unchanged command_line text.